When a folder is moved, MovePass::carryOut builds the destination path of every file up front, even though only files left under two names ever report that path. Large moves pay for string joins nobody reads. The path should only be built when it is reported.

Right now carryOut computes newPath, which joins m_folder, the target name and the file name, right after calling m_folders->move. It does this for every planned file that reaches m_folders->move. Yet newPath is read in only one place, the twoNames branch, where it becomes the third field of the stayed entry. Files that are moved, kept aside, or that stay for another reason never use it. In a large folder that means two joins and two QString allocations per file for nothing. I want to build the path inline in the twoNames branch and drop the eager variable.

I am not caching or restructuring the other branches. They already compose only what they report, for example joinPath(m_folder, keptAs) for KeptAside, so building the path lazily in the one branch that needs it fits how the rest is written. I will leave a short comment so nobody hoists the path back out of the branch. Behaviour must stay exactly the same. A test should check that a file left under two names still reports the destination path as the folder joined with the target name joined with the original file name, and that the keptAs fallback still works.